The pan benchmark computes and names its reported figures inline: the move and settle medians and 99th percentiles, plus the tree time. That makes the reported set hard to check or reuse outside a benchmark run. Those figures should be producible and testable on their own, with unchanged names and values.

Today PanToPatch writes five counters straight into benchmark::State: move_median_ms, move_p99_ms, settle_median_ms, settle_p99_ms and tree_ms. Each one except the tree time is computed through DisplayBench::percentile at 0.5 or 0.99. Because the names and quantiles live only inside the benchmark body, nothing can pin down what a pan benchmark reports without running it. I want DisplayBench to offer a static helper that takes the moves, the settles and the tree time and returns ordered name/value pairs. The benchmark then just copies those pairs into state.counters. I prefer an ordered vector of pairs over a map because it keeps the reporting order, and the header only needs <utility> added.

The names and quantiles must stay exactly as they are, so the counters the benchmark writes do not change. Edge cases come from percentile: it returns 0 for an empty vector, and it indexes at p*(size-1) truncated, so with a single sample the median and p99 are both that sample. A test should check the five names in order, their values for known inputs, and zeros when the inputs are empty.